The undo benchmark builds its test document by writing straight into CPlotraDoc's public data members: the map and unit settings, the AP list, grid resolutions and the data-loaded flag. It also edits an AP's grid the same way. The document's state is being moved behind grouped read accessors and explicit edit access, so the rest of the code can see where mutation happens and undo capture stays reliable. The benchmark should follow the same discipline as production code, so it keeps compiling as the members lose public writability and keeps measuring the real paths.

Right now MakeDocument sets doc->m_bMetricXY, m_dUnitFactor, m_aAPs, the resolutions and m_bDataLoaded directly. It then calls RebuildGroups and RegenerateTickedApPictures. BM_Undo_UndoRedo takes a reference to doc->m_aAPs[3] and shifts its grid inside an UndoableEdit. Elsewhere the same migration maps the map projection and m_bMetricXY to the map group, units, flags, colour mode and panel to the display group, and the AP list to the aps group. Resolutions go to the frame group, mean RSSI and coverage readiness to the coverage group. Writes go through Edit::Map, Edit::Display, Edit::Aps and Edit::Frame from model/EditAccess.h, and reads go through const accessors like doc.Aps() or doc.Frame(). This file only writes, so I include EditAccess.h and route every assignment through the matching Edit:: group.

I keep the benchmark's shape exactly: the same member names, the same group for each field, and the chained assignment of m_dResolutionX and m_dResolutionY both to 5.0 through two Edit::Frame calls. The resize and the per-AP reference both go through Edit::Aps, so I take the CAPInfo& inside the loop from Edit::Aps(*doc).m_aAPs. A tempting shortcut is to grab one mutable reference to the AP vector before the loop. That is fine for this file, but calling the accessor each time matches the other migrated files and keeps the pattern uniform. The AP in BM_Undo_UndoRedo also needs a mutable reference from Edit::Aps. It is modified inside the UndoableEdit scope, which is where such a write belongs. Whether Edit:: calls have side effects, such as marking something dirty, still needs a look. Under the timed loop that could skew results, although here the writes sit in setup and in the edit itself.

No behaviour should change. The benchmark must still build the same document and produce comparable numbers. A build of the benchmarks against the tightened document is the main check.